Creating and destroying folder iterators costs more than it should: each one registered under a folder allocates its own per-folder list, and unregistering does a lookup that can insert a missing entry before removing it. Walks that open many iterators pay for this repeatedly. Iterator bookkeeping should cost one allocation per iterator, while opening a subfolder through a live iterator on its parent keeps working.

Right now `IteratorRegistry::byFolder` maps each folder ID to a `std::vector` of iterators. The constructor uses `operator[]` and `push_back`, so the first iterator on a folder allocates both a map node and a vector buffer. The destructor calls `operator[]` again, finds `this` in the vector, erases it, and erases the map entry when the vector is empty. That is a lot of work for something that is usually a single entry per folder. An `unordered_multimap<UInt32, OpaqueFSIterator*>` stores each registration as one node. Registering becomes an `emplace`. Unregistering becomes `equal_range` on `folderID` followed by erasing the entry whose value is `this`, and no empty-list cleanup is left to do.

One behavior changes. `openFolder` used to take `back()`, the most recently registered iterator. With a multimap, `find` gives whichever entry for `location.parent` comes first. I expect any live iterator on that folder to be interchangeable, since only its `top` and `openSubfolder` are used, but I still need to confirm that. The destructor relies on `this` being present in the range; it always is, because the constructor registers every instance under the same lock. Tests should cover several iterators on one folder destroyed in different orders, subfolder opens that still resolve while any iterator on the parent is alive, and no leftover entries once all iterators are gone.